Every small allocation and free in the default pool takes the pool's lock, even when a thread only frees a block and soon asks for one of the same size again. With several threads this lock is the main cost and a point of contention. Small blocks should be recycled within a thread without taking the lock on the common path. Nothing visible may change: a second free of the same block, from any thread, must still be refused and reported. Ownership and size queries must treat a freed block as not in use. Heap checks and walks must stay consistent. Blocks held by a thread must go back to the pool when that thread ends.

Today the small fast path in PoolAllocBlock locks pool->lock around PopSmall. PoolFreeBlock does the same around FreeSmall. FreeSmall pushes the block onto pool.smallFree and sets kSmallFreeBit in the byte before the block. That byte is what FreeSmall and CheckBlockInUse use to refuse a double free. So every pair of small alloc and free costs two lock round trips on the same mutex, and threads serialise on it.

I want a per-thread stack of free blocks for each small class, linked through the blocks themselves. The cache lives in a constinit thread_local structure that is trivially destructible, so the fast path reaches it without an initialisation guard. It holds the pool it serves, a closed flag for a thread that is ending, the heads and the counts. Depth is capped at kCacheDepth of 32 per class. The first use, refills, overflow and thread exit all go to out-of-line slow functions, which still have to be written. A per-thread pool or a lock-free shared list would also cut the locking. But neither keeps blocks near the thread that freed them, and the lock-free list brings its own problems.

The hard part is keeping the checks. If a cached block kept its in-use byte, a second free would succeed. If it got kSmallFreeBit, it would look like a block on the pool's free list, while its page's usedCount still counts it. So I add kSmallCachedBit (0x40). FreeSmall and CheckBlockInUse treat it like the free bit and return kMemBadPointer. The page walker strips both bits to find the class. It reports a cached block as not in use, but CheckPage counts it as in use so the page totals still agree. GiveCachedSmall repeats FreeSmall's validity checks without the lock. A block in use lies below the carve point, and carve only grows while the page lives, so Carve and RetireTail must store carve atomically and the cache must load it atomically. A byte with either flag set is 33 or more, which is at least kSmallClasses. Such a byte fails the unlocked check, so the call falls back to the locked path, and that path reports the error. Taking a block from the cache writes back the plain class byte.

Some other cases need care. Zero-init requests and pools with kPoolZeroFill skip the fast path as before. A block from a pool the thread does not cache goes to the slow path. PoolReleasePages, PoolWalk and PoolCheck must first return the calling thread's cache, so that release and inspection see as much free memory as possible. Other threads' caches stay where they are, which is why the walker has to understand the cached bit.

The test should free a default-pool block and then free it again, both from the same thread and from another thread. Each attempt should get kMemBadPointer. PoolOwnsBlock, PoolBlockSize and PoolResizeBlock should reject the freed block, and the next allocation of that size should return it. While another thread's cache holds blocks, PoolCheck should return kHeapOk and the walk should still show that thread's live blocks as in use. After the thread ends, freeing those blocks and checking again should produce no new errors.